The widest line the message log draws reaches one character too far and covers the right border of the panel's box. The log should wrap so that every line stays inside the box. The check on shipped translations should measure lines against that same limit, so it cannot drift from what the game draws.

Right now the log code keeps its own LOG_WIDTH of 464 pixels, described as 58 characters of 8 pixels, inside an anonymous namespace. The shipped-languages test repeats that limit as the literals 464 and 58. A 58-character line runs onto the right box border, so the usable width is really 57 cells. I will make the width 57 cells and move LOG_WIDTH out of the anonymous namespace into a header the tests can include. Then the localization test wraps at LOG_WIDTH and compares line length against LOG_WIDTH / 8. If I only changed the magic numbers in place, the same duplication would remain and the two copies could drift apart again.

The RKTextUse::Log comment also has to say 57 columns. Two tests should pin the new limit:
- A SetMessage test where 55 A's plus " b" still fits on one line, and 56 A's plus " b" wraps the B onto its own line.
- A frame test that posts a full-width line of 'W' and checks that the last 'W' lands in the cell at x 624.
- In that same frame test, a check that the border glyph 186 is still intact at x 632 on that row.